Joint and linear move commands accept any speed, so a tiny speed can queue a motion that runs for days, and a zero or non-finite speed can yield an unusable duration. Such moves should be rejected with an out-of-range error.

Right now joint_move and move_linear build the motion and push it straight onto queue_. Neither checks how long it takes. The start time of a new segment is worked out inline in both places: now if the queue is empty, otherwise the last segment's start plus its duration, read through std::visit. A very small speed or acceleration gives a huge duration, and it can also give an infinite or NaN one. That motion would block the queue indefinitely and poison every segment planned after it.

I'll add a cap, kMaxDuration of one day. Each move over it is refused with code::kOutOfRange and the kTooLong message. The check is written as !(duration <= kMaxDuration) so NaN fails it as well. Both handlers repeat the queue-end expression, so I'll factor it into a queue_end(now) helper and declare it in the header. Tests should cover a move just under the cap, one over it, and zero or NaN speed.